When a disc's player has no execute bits, the launcher runs it through the dynamic loader named in the player's own header. That header can name any program on the host, and that program then runs with the player and the video as its arguments. Only the system's real dynamic loader should ever be used this way. Otherwise the launch should fail with a clear reason, so that the usual fallback (the desktop opening the video) takes over. A player built for another kind of computer should also be refused with a message that says so.

Today `throughLoader` first checks the medium with `statvfs` on the path, then opens the player. It takes whatever `elfInterpreter` returns and only asks `whyCannotRun` whether that loader can start. Nothing checks what the named file actually is, so a crafted PT_INTERP pointing at any host executable gets run. I could check the name against a fixed table of loader paths, but layouts differ between distributions and loaders are often reached through symlinks. So `isSystemLoader` accepts a loader only if it is an absolute path to a regular file. It must also be the same file, by device and inode, as the interpreter that `/proc/self/exe` or `/bin/sh` names, or as one of the per-architecture standard paths.

Before that, I compare the player's ELF class, byte order and e_machine with our own executable. A foreign binary then gets an "another kind of computer" message rather than a misleading loader complaint. That check is skipped if `/proc/self/exe` cannot be opened, and it only fires when the player names an interpreter. I also move the noexec test to `fstatvfs` on the descriptor I already hold, so it looks at the very file I read. The caller probably turns these errors into the desktop fallback; that still needs a look. The test copies `/bin/true`, rewrites its PT_INTERP to point at a recording program outside the disc, and makes the copy 0444. It then checks three things: the recording program never runs, xdg-open does run, and "host-program" never appears in `CommandBuffer`.